The media checker has no way to validate Creative Voice (.voc), RealMedia (.rm), AMR (.amr) or AMR-WB (.awb) files. Fragments of these kinds can't be checked or sized the way other media formats already are. Add support so these formats are recognised and walked to their real extent.

This header declares the MediaChecker functions, each grouped under a comment naming its source file and what it walks. Today the group covers things like MXF and the MPEG program and transport streams, but VOC, RealMedia and AMR have no checker. I am declaring CheckVoc and CheckRealMedia, to live in a block-structure file. VOC walks its blocks up to the terminator. RealMedia walks its chunks, the DATA chunk's packets and the index chain. CheckAmr and CheckAmrWideband go in a separate file, because AMR has no container and is read frame by frame from header bytes. Keeping this grouping style matches the rest of the header.

The kMedia table also needs entries. "voc" and "rm" go among the magic-bearing formats. "amr" and "awb" sit beside mpg and ts with the false flag, which probably marks formats whose checking is weaker. Tests should cover a truncated VOC with no terminator, a RealMedia index chain that points past the fragment, and AMR frames that are mixed in with junk.